Two things go wrong on the main menu. A close request (Alt+F4) on the borderless menu, and on the borderless splash, unloads the screen and ends the program, but the Qt window ignores it. Also, if a computer match has been played first, a later two-player match shows player two's pieces without the portrait chosen on the entry screen. Both should match the real game: close requests on borderless screens change nothing, and player two's pieces always wear the chosen portrait.

Today `play` shows `game` or `game1`, depending on whether `vscomp` is set. It then copies the chosen picture, writes the names, and unloads `Welcome` and `player`. The two-player screen's start-up gives the nine `a` cells player two's portrait, taken from `Image12`, but only once. A computer match loads `game1` hidden alongside `game`, so that start-up has already run by the time of a later two-player match. That was before the entry screen chose a portrait. Because the screen is reused rather than reloaded, the pieces keep whatever they got at that earlier load.

I could force a fresh load by unloading `game1` before a two-player match, but `LaterPlayReusesAMatchScreenThatIsStillLoaded` pins down that a still-loaded match screen is reused, so I won't. Instead, `play` will set the nine `a` cells from `Image12` itself, right after the chosen picture is copied, so `Image12` already holds the new portrait. On a freshly loaded `game1` this only repeats what start-up did, so it is harmless. It also runs in computer mode. Since computer play loads `game1` anyway, that probably costs nothing, but I want to confirm that touching its controls has no side effect there.

The test plays a computer match, checks that `game1` is loaded, and closes back to `Welcome`. It then picks `i5` in the player modal, chooses `vs2`, and plays. It expects `Image12` to have the key `entry_piece5` and `a1` through `a9` to equal that picture. The borderless close tests in the menu and splash suites can then drop their skips. That depends on `Runtime::closeRequested` (reached through `Driver::close`) no longer unloading borderless screens. That handling lives in the ui code and still needs its own look.